Exporting many files to JPEG 2000 runs several file writers at once, and each encode also starts its own OpenJPEG worker threads. That oversubscribes the CPU and wastes more than it gains. Parallel exports should keep each encode on its own file's thread, and the compressed output must not change.

The representation parameter for JPEG 2000 only carries the ratio text and the parsed ratio. So every encode takes its worker-thread count from the codec-wide parameter. When the exporter writes several files concurrently, each encode then spins up its own OpenJPEG threads. A codec-wide switch would also slow the single-file case, so I want the count per representation. I'm adding a Uint16 threads_ that defaults to 0, meaning "use the codec parameter's". It gets a getter and a setter, and the exporter can copy the caller's parameter and set 1 when more than one writer runs.

The thread count doesn't affect the codestream. Equality should keep comparing ratio and class only, so an existing representation made with other threads still matches. The lossless syntax ignores the ratio but still honours threads, and the class comment should say so. The copy constructor must carry threads_ across, and clone probably goes through it. The encoder that reads this still needs a look. A test should check that the default is 0, that clone and copy keep 1, and that equality ignores threads.